Only the generic list can hand out revision numbers today, so other records, such as parameter definitions, have no cheap way to say "my content changed". Any record whose content carries a revision should be able to draw a never-reused number from one shared source. That way a state-only buffer can tell such records apart by revision instead of by their full content.

Right now CGenericList owns a private static NewRevision, backed by a function-local std::atomic counter that it bumps relaxed and returns plus one. Its Changed() stores a fresh value in mRevision. CParamDef wants the same behaviour: every setter, SetFlag included, should take a new revision. A second counter in CParamDef would let the two classes hand out the same number, so a revision would no longer name one content. The counter belongs on CRecord as a public static, documented for any record that carries a revision. Then CGenericList's definition, its declaration and its <atomic> include can go, and CRecord's file takes on the include.

CGenericList::Changed and its mRevision initialiser should keep compiling unchanged, because the inherited name resolves the same way. A test should check that numbers from CGenericList and CParamDef never collide. It should also check that each CParamDef setter moves the revision.